The particle checker's findings carry only ready-made Chinese text, and its status-line summary is also fixed Chinese. The command line should print English, and the editor should show each finding in its own catalog's language. Both should share one checker.

Right now the usage comment says callers read f.messageZh and ParticleCheckTexts::summaryZh(findings), which returns "" when the file is clean. So the checker bakes one language's sentences into each finding. The editor can't put that text through its translation catalog, and the command line ends up with Chinese. The fix is to keep a stable code and its arguments on each finding. The command line reads an English message. The editor looks up a template by code, translates it, and fills in the arguments. I don't want to add a second pre-rendered field per language, because that puts the text back in the checker and grows with every language.

The summary has the same issue, so it should return the status line's sentence and its numbers separately rather than a finished string. Whether it still signals "clean" with an empty result needs a look. The editor call sites, and the test expectations that probably compare Chinese text, have to change along with this. Tests should pin down the codes and arguments, that fill substitutes every argument in order, and that the English command-line output is right.